TvqrReportPage::FindBand scans every child of the page each time it is asked for a band class. Callers ask the same questions again and again while the page's bands stay put, so this repeated scanning is wasted time. The answers must stay right when bands are moved, reordered, added or removed.

Today FindBand walks Objects() and returns the first child that InheritsFrom the requested class, or nullptr. It is probably called often with the same few classes. There is already a global tree generation counter that FindAbove uses to cache ancestors. SetParent moves it on, and the destructor goes through SetParent. I'll make it readable through a free function, vqrTreeGeneration, and cache per page a small vector of (class, result) pairs stamped with that generation. A map would be overkill for a handful of classes. Misses (nullptr) must be cached too. One gap matters: MoveChildToFront changes which child comes first without changing any parent, so it has to bump the counter as well. When vqrFastPaths() is off, the cache is cleared on every call. The members are mutable because FindBand is const.

The test should pin down several cases. The first band is found, and a missing class gives nullptr. After MoveChildToFront the new front band wins. A band added later is found even though the miss was cached before. SetParent(nullptr) on a band falls back to the next one. Deleting a band brings back nullptr.